Today the settings code can only parse or merge settings by going through a file on disk. That makes it hard to test, and hard to reuse where the text is already in memory. I want the parsing and the merge-into-existing-text steps available on plain text, while readSettings and writeSettings keep behaving exactly as they do now.

The present readSettings stats the path, reads the file and then parses the ini text inline: Form/Top defaults to 100, and so on. writeSettings reads any existing text, refusing when the read fails for a reason other than ENOENT. It loads that text into a CSimpleIniA, sets our keys in place, saves, appends trailingComments(oldText) and replaces the file. The parsing and merging are tangled with the file I/O, so checking key preservation or default values needs real files. I'll split out parseSettingsText(string_view) and mergeSettingsText(existing, s). Every failure inside the merge is out of memory, so it returns nullopt, and writeSettings keeps composing the message with the path prefix.

readSettings becomes stat plus read plus parse. It still returns defaults when the file can't be read. The header needs string_view. Tests should pin down a few things. Parsing empty text gives defaults such as Top 100. Merging keeps unknown keys and trailing comments. Parsing merged text round-trips s, including the eight CWR values and Level.